The thread-count lookup reads TRAVEX_NUM_THREADS, then OMP_NUM_THREADS, through `os.environ.get`. If that mapping has been replaced or patched and returns something that is not a string, the value goes straight into a C routine that expects a str. It should raise an ordinary Python error instead, with no crash or undefined behaviour.

Today `get_num_threads` takes whatever `environ.get` returns and, if it is truthy, hands it to `PyLong_FromUnicodeObject`. That call's own type check raises only a SystemError, not a TypeError. A test or embedding that swaps `os.environ` for a plain dict holding ints or bytes can therefore feed a non-str object into unicode internals. I want the object checked as a str first, probably through the project's `expect_str` helper, so a wrong type becomes a TypeError. I don't want to coerce it with `str()`, which would quietly turn bytes into "b'4'" and fail the parse anyway. I also test `is_none()` before `truth`, so the common missing-variable case never needs a truth test on None.

The fallback must stay as it is. A missing or empty TRAVEX_NUM_THREADS still falls through to OMP_NUM_THREADS, and a parsed value below 1 still comes back as 1. A test should patch `os.environ` so that one variable maps to a non-str value and expect a TypeError. It should also check that an empty string still falls through to OMP_NUM_THREADS and that "0" gives 1. What happens after a non-numeric string fails to parse is outside these lines and still needs a look.